When the host calls ShowForm, prints from the score window and picks a zoom such as 50% in the report preview, that choice is gone on the next ShowForm call: the preview opens at 100% again. Operators who always read the sheet at the same zoom have to set it every time. The preview's zoom should last as long as the library is loaded, so the next call's preview opens at the last chosen zoom. Everything else each call takes from the examination settings should still start afresh.

As I understand ShowForm today, every call builds its score window from scratch out of the examination settings and runs it modally over the host's main window. Printing from that window (the SpeedButton2 button) opens a modal preview, ReportPreview, whose zoom sits on a btnZoom tool button with a menu of percentages. The preview is probably created and destroyed inside each call, so the zoom lives only in that widget. The next call's preview then starts at its default, 100%.

The rule I want is that the library keeps the zoom for its own lifetime, and the rest of a call stays fresh. So the zoom has to live somewhere that outlives one ShowForm call and its windows but not the process. The preview already writes its placement into the user's settings, and storing the zoom there too would be the obvious move. I don't want that: it would make the zoom survive restarts of the host, which is more than was asked. It would also tie the result to whatever a real user's config holds. A piece of state at library scope does the job: the preview reads it when it opens and writes it back when the zoom changes. The fresh start from the examination settings must leave that state alone, or the bug just moves. I still need to check where the per-call reset happens.

To test this, the preview has to really open, and the library looks for the score sheet template beside the host, in a folder named 报表. The test therefore copies the shipped template there for the duration and removes the folder afterwards. That needs the template's path at build time as SKORVIN_REPORT_TEMPLATE, so the test target's build setup has to define it. I also point XDG_CONFIG_HOME at a temporary directory. Whatever the preview saves about its placement then goes into a throwaway place, so it neither pollutes the user's config nor leaks in from an earlier run.

Driving the two calls needs care with nested modal loops. A polling timer acts as the operator. It looks only at the active modal widget, and only once that widget's window is exposed. In the score window it clicks print once per call. The click goes through a zero-delay single shot, so the print runs from the event loop and the timer keeps firing inside the preview's own modal loop instead of being blocked inside the click. In the preview it records the zoom button's text, runs the per-call action and closes the window. Back in the score window after printing, it closes that too, which ends the call.

Any other modal window, such as a message box about a missing template or a failed query, gets its title noted and is closed. That way a broken setup fails clearly instead of hanging, and the same check rules out the preview opening some other box.

The first call triggers the 50% item in the zoom menu. The second call does nothing in the preview. The test then checks that no other windows appeared and that the zoom on opening reads 100% and then 50%. The 100% pins the default on the first call; the 50% pins that the choice carried across. I will also confirm that the objectNames ReportPreview and btnZoom and the menu's 50% entry really exist on the preview as named.